The PLYX broker back-end does not yet give its own answers to the questions every broker back-end must answer. Those questions cover whether it is a broker account, whether it streams live prices, its data source name, net change and resending orders. It should answer them the way the other brokers do, so the app treats it consistently.

apiPLYX already overrides IsStopLimitMarketOnly and IsRealAccount. IsRealAccount reports the stored m_IsReal flag. It does not override IsBrokerAccount, HasStreamingData, GetDataSourceName, GetNetChange or ResendOrders. For a broker back-end, the answers are fixed and common to all brokers. It is a broker account, it has streaming data, and its source name is "Live Streaming Data". It has no net change of its own, so GetNetChange returns false and leaves its outputs untouched. There is nothing to resend, so ResendOrders does nothing.

I declare these as overrides in the class header, with a comment saying they are the standard broker answers. I put the trivial bodies next to IsRealAccount. I could inherit whatever the base class does, but I would need to check that the defaults match, and spelling the answers out makes the intent plain. A test should confirm three things: the two flags are true, the name string is exact, and GetNetChange returns false without changing the caller's change and percent values.